When a second copy of the app is started, it should bring the running copy to the front. Once minimizing can hide the main window in the notification area, that no longer works. The second copy then ignores the hidden window and fails to bring the user's list back. Starting the app again should restore the window from the notification area too.

Today BringOtherCopyToFront looks up the other process's windows through EnumWindows. It takes search.main only if IsWindowVisible says it is visible. Otherwise it falls back to search.anyVisible. The new option to put the window in the notification area when minimized leaves the main window both hidden and iconic. That window now fails the visibility test, so we pick some other visible window or nothing at all, and the user's list never comes back. The fix is to also accept the main window when IsIconic is true. A window that is hidden but not minimized still falls through as before. The existing path already calls ShowWindow with SW_RESTORE for iconic windows, so restoring should also make it visible again.

I should check whether the other copy's WM_SIZE or activation handling expects to be restored through its own ShowFromNotificationArea. For example, the notify icon's state may need resetting. A test should launch a second instance while the first is tucked into the tray and confirm that the main window reappears, restored and in the foreground.